When a name or a file name contains a percent sign followed by a digit, such as "%2%1", the error messages about it come out garbled: part of the name is replaced by a number. The message should quote the name exactly as the user typed it.

Today `nameProblem` builds the too-long message as `message(MessageId::NameTooLong).arg(name).arg(NameLength)`. The first `arg` puts the user's name into the text. The second `arg` then replaces whatever placeholder in the text now has the lowest number. If the name carries "%1" or "%2", that placeholder can sit inside the name, so the limit ends up in the wrong place. `readImage` and `RecordImageToArray` chain `arg` calls after `shown(fileName)` in the same way, so an image file name with "%2" or "%3" breaks those messages too. The fix is the multi-argument `arg` overload, which substitutes every value in one pass and never rescans text it has inserted. The numbers go in through `QString::number`. The foreign-characters branch already uses this form.

A test should pin the exact message for a name that is too long only because of its percent signs. I plan 38 "я" plus "%2%1", 42 characters in all, so the length check fires. The expected message must keep "%2%1" word for word. On the image side, test rows should use file names like "bad %2 %3.tab", one with a short file and one with an out-of-range day byte. The test needs a new name column so the file is created under that name.